The advisor tests never check how the advisor values a keep when a single scoring row is still open. Near the end of a game, a poor keep value would give bad advice or a misleading review. A test should pin this endgame case down.

The test about costly choices already ends with two checks. Reviewing an illegal pick-up finds no choices. Keeping all six dice with KeepValue gives kNoEntry. Neither case looks at a late-game position, where keep values are easiest to get wrong. I want a hand-built AdvisorPosition with dice one through six. I read the remaining fields as probably marking every row but the ones row as used, with 1U as the open-row mask. The other fields (5, 0, true) I will set to match that endgame state and confirm against the struct.

In that position, keeping the single one has to be worth strictly more than 1. The kept die scores 1 on its own, and the rerolls can only add more ones. A value of exactly 1 would mean the rerolls are ignored. kNoEntry would mean the keep is wrongly treated as impossible. Using EXPECT_GT with the message "the last open row" keeps the check loose on purpose, so it does not depend on the exact expectation formula.